Two things go wrong around cloud fixture work. First, a fixture that the background sync puts off (for example, one whose manufacturer the cache does not know yet) is never reported, so the user cannot tell why it is missing. Such messages should appear in the Status Output and in the status bar. Second, running out of memory while uploading fixtures can end the whole program. Instead, the upload should be abandoned with a plain "not enough memory" reason, and the application should keep running.

CloudDB creates the CloudSyncThread and today forwards only its InSync and ConnectionWatch signals. The sync thread can now raise a SyncMessage with text about a fixture it put off. I connect that signal in the constructor to a lambda that calls LogMessage with isError and toStatusBar both set to true. The signal comes from another thread, so the connection is queued and LogMessage runs on the GUI thread. The sync-thread test checks that the message arrives on that thread, names the orphan fixture, and does not hold back InSync.

For the upload, AddFixtures calls AddNextFixture directly, and OnTransferReply catches only the network and local-database errors. A std::bad_alloc from building the next fixture therefore escapes. In the reply slot, an exception thrown out of a slot ends the program. I catch bad_alloc in both places and call Abandon with a single constant message, kUploadNoMemory. That keeps the wording the same in both places. I do not try to recover by retrying, because memory pressure is unlikely to clear between fixtures. I also do not add a catch-all, which would hide real faults. I need to check that Abandon resets mBusy and the source, so that a later AddFixtures is accepted.

A related point: mThisFixture holds the last fixture sent until the next one replaces it. Because the assignment builds the new fixture first, the old and new ones are both held at the peak. Releasing mThisFixture at the top of AddNextFixture lowers that peak, since by then the previous one is no longer pending. A test should force an allocation failure during an upload and assert that the process survives and the no-memory reason is logged.